The Win32 main window, and its tests, reach every control by its form name: strings such as "超级列表框1" or "按钮2". A misspelled name compiles and only fails at run time. The names also tell a reader nothing about what the control is. The window title hard-codes "V1.3.4" and falls out of step with the project version. The window should reach its controls by a checked, meaningful identity, and the title should follow the build's version. The tests should check both of these things.

Today Win32MainWindow::control takes a std::string_view name and scans controls_ for a matching form name. For a name the form lacks, it calls form::control(name), which aborts. Nothing stops a typo until that line runs. The tests lean on this everywhere: get("编辑框2") for the log, get("标签2") for the status line, lists of literal names for the buttons that must be disabled during a run. The window title is the constant form::kTitle, and the test compares it against "QX脚本替换 V1.3.4". It has to be bumped by hand each release.

The form table is the shared source for every view, so it is where the identity belongs. I give each Control a ControlId enumerator, in table order, with the form name kept as data in a comment and in the name field. I also give each one a Kind, so each view can map kinds to its toolkit classes instead of special-casing names. The Qt view still gives the form names to its widgets as object names, because its tests find widgets that way. On the Win32 side, control(ControlId) can index directly, and the string lookup goes away. One alternative is to keep string names and add constants for them. That would still let any string through. An enum makes a wrong identity a compile error, so I prefer it.

For the title, the form exposes title() built from the project version in place of kTitle. The test includes version.h and expects "QX脚本替换 V" + kVersion. That ties it to project() in CMakeLists.txt rather than to a literal.

In the test file, the mechanical part is replacing every get("…") with get(ControlId::…): kResultList, kLog, kStatus, kProgressLabel, kBrowseButton, kStartButton, kDialectBox, kBackupBox, kDirectoryBox, kTabs, kProgressBar, kEspCommands. I need care with the three command boxes. 编辑框3, 4 and 5 are kEspCommands, kGtCommands and kJixianCommands, in that order, not the order of the dialect combo's entries. Where the tests stream a name into a failure message, I still want the readable form name, so I use form::control(id).name. The per-control loop in ShowsTheFormsControlsAtTheirPlaces now calls get(c.id) and compares c.id against kDialectBox and kProgressBar instead of comparing names. The notes-box loop uses notes.box directly, which means form::NotesBox must hold a ControlId now. I also change startRun's bool parameter to a Wait enum, with values kUntilEnded and kNo, so that startRun(false) reads as what it means.

On the window side, selectedRow and the WM_CONTEXTMENU check switch to ControlId::kResultList. Creating the controls should go through the new classOf(Kind) mapping. Once nothing needs std::abort from this file, <cstdlib> can be dropped. Any other callers of the string overload, probably in the Qt view or elsewhere in the Win32 view, still need a look.

The tests should pin down several things. Every table control exists and sits at its scaled place on the right page, and the title carries the build version. Controls are disabled and enabled during a run, reached by identity. The layout values are unchanged, so the exact rectangles in GrowsWithTheWindowAndFollowsItsDpi stay as they are. That confirms the refactor moved nothing.